The test fakes for messages and the clock are copied across several test files, each slightly different: one answers Yes/No questions, another ignores the buttons, and the clocks return different fixed times. The recording printer also repeats every drawing method of the recording surface only to forward it to an inner page. This duplication makes the fakes drift apart and is tedious to maintain. I want one shared message recorder and one shared fixed clock for all test files, and a recording printer that records drawing just as the recording surface does without a forwarding layer. Window and drawing tests should keep passing.

This header holds the window and drawing fakes. It defines its own `ShownMessage`, `RecordingMessages` and `FixedClock`. Other test files define their own `RecordingMessages` and `FixedClock` classes in the same `vanto::test` namespace or nearby ones. Some of those clocks hardcode 36000 seconds or noon. One exposes a mutable `now`. The dates also differ, 7/3/2024 in some and 6/12/2026 in others. Because all of them are named alike, a test that includes two of these headers is close to a redefinition clash. Each new test that needs a clock ends up writing another one.

I am moving these two fakes into a shared support header. This header and the other test files will include it, and the analysis tests will bring the clock in with `using test::FixedClock`. I am not trying to reconcile every variant here. I still need to check that the shared `FixedClock` can be configured enough to cover these tests: the default time of 10 hours and date 7/3/2024 that this header relied on, and a way to set the time for the tests that used `now`. I also need to check that the shared `RecordingMessages` keeps the `answer`, `onShow` and `texts()` behaviour the window tests depend on. `TestContext` keeps returning it through `recorded()`. I am dropping the `fixedClock()` accessor, so I need to find any callers and point them at the clock another way, if there are any.

The larger cleanup concerns the printer. Today `RecordingPrinter` implements `Printer` by holding a `RecordingSurface page` and forwarding twenty-five methods to it. The only printer-specific logic is `newPage` and `endDocument`. One option is to derive the printer from `RecordingSurface`, but that fails because `RecordingSurface` is already a `Surface` and the printer must be a `Printer`. Instead I will make the recording body a class template over its base, `Recorder<Base>`. `RecordingSurface` becomes `Recorder<Surface>` with the old default size of 3000 by 2000. `RecordingPrinter` becomes `Recorder<Printer>` with a default size of 11000 by 15000 and only the page handling. `newPage` moves the current `calls` into `pages` with `std::exchange`, and `endDocument` calls `newPage` and then sets `ended`. Any printer override must keep matching the virtuals of `Printer`, because `override` will point out a mismatch at compile time.

Along the way I am removing things nothing reads. The background colour `bg_` is only stored, so `setBackground` becomes a no-op. I am also dropping includes for `<algorithm>`, `<cmath>` and `<functional>` and the header for the platform interfaces, which should now come through the shared fakes. `std::exchange` needs `<utility>`, so I have to make sure it is included rather than arriving by accident. The text methods keep their fixed pitch of 100 twips per character and 200 per line, scaled by `sw_/w_` and `sh_/h_`. That comment moves to the class description, and `using Base::text` replaces `using Surface::text`.

There is a visible consequence. The printer no longer has a `page` member, so tests that inspect `printer.page.calls` must switch to `printer.calls`. I will search for those tests. Page boundaries behave as before. Each `newPage` closes one page, and `endDocument` closes the final one, even if it is empty, and marks the printer as ended.

The existing window and print tests are the main check. They should pass unchanged apart from the `page` rename. I would also pin down that calls drawn before `newPage` land in the first entry of `pages` and that `calls` is empty afterwards. I would check that `endDocument` appends exactly one more page and sets `ended`. I would also confirm that the printer's text width at its default size follows the same 100 twips per character rule as the surface.